When an inflow time series is given without an outflow series, the downstream face does not follow the change in inflow, so the end faces stop balancing. The 2-D and 3-D boundary paths also disagree: the 3-D one honours the discharge-time setting and the 2-D one applies the series regardless. Both models, and the openings on the end faces, should take the same series values, and the outflow should shift by exactly what the inflow shifts.

Right now boundaryVelocities3D calls seriesInflow and seriesOutflow for stime only when FlagDischargeTime is 0. boundaryVelocities2D makes the same calls with no flag check, so it overrides the factors even when the flag is set. If only an inflow series exists, the downstream factor keeps rescaleFactor(F2o, F2), which ignores the new inflow and leaves the faces out of balance. followSeriesDischarges has its own third version of this, reusing rin at the outlet. I want a single seriesEnds() that holds the flag check and both lookups. When only the inflow series is present, it derives the outflow from the openings' end-face balance plus the change in inflow. Both boundary functions then read e.in, e.qin, e.out and e.qout from it. Putting this in one place beats patching each caller, because the openings code has to scale its end-face fluxes by the same numbers through openingDischarge.

In 2-D, the early return when |F2o| is at most 1e-10 stays, and the outflow series is only used after that return. 3-D keeps returning rin. Gating 2-D on the flag changes its behaviour when FlagDischargeTime is nonzero, and I think that is intended. A test should cover a run with only an inflow series and check that continuity holds, and a 2-D run with the flag set to check that the series is ignored.